The IMO, IATA and CFR declaration windows each wire their declaration's header and lines record sets to page updates, party-button refreshes and current-line handling, with the same code copied three times. The copies have started to drift in small ways. I want this wiring written once and shared, so all three windows react the same way to header and line changes. Each window must keep its own extra work when the header settles.

Today each window's constructor connects the header's stateChanged and rowsReset, and the lines' rowInserted, rowRemoved and rowsReset, to updatePages. It connects the lines' currentChanged to currentLineChanged. A header fieldChanged whose name ends in "Company" (case-insensitive) refreshes the party buttons, and so does a header state of Browse or Inactive. Among the shared connections, only the follow-up to that state change differs: IMO then calls showSignatoryCompany, CFR calls showHeaderControls and showSignatory, and IATA does nothing more. I'll add one free function in this file. It takes the window as the connection context, so the connections are dropped with the window, and a small struct of std::function hooks. I prefer this over a common base class because it needs nothing shared between the window classes beyond these callbacks.

The settle hook is optional and is checked before it is called, since IATA passes an empty one. The other three hooks are called unguarded, so every caller must supply them. Window-specific wiring stays in the windows: CFR's header rowsReset to showHeaderControls, connected after the helper so it still runs after updatePages, and IATA's lines stateChanged for the packing controls. Tests should check that Browse and Inactive refresh the party buttons and then run the settle hook, that other states do not, that the "Company" match ignores case, and that line insert, remove and reset each update the pages.